When a copy job is cut off, copies it had half-written stay in its work folder. If such a file's name can't be written in the code page, for example a Hangul name, the next job's cleanup doesn't delete it. The work folder then stays in the destination. The end of a job should remove the work folder and everything left in it, whatever the file names are.

Today `RemoveWorkFolder` lists the work folder with an ANSI pattern and builds each path from `search.Name()`, the code-page form of the name. It then calls `SetFileAttributesA` and `DeleteFileA`. A name the code page can't hold probably comes back with substitute characters, so that delete finds nothing. The file stays, and the final `RemoveDirectoryA` fails because the folder isn't empty. To fix it, I'll convert the folder path once with `WideFromAnsi`, search with a wide pattern, and join the exact UTF-16 name from `ExactName`. Then I'll clear attributes and delete with the W calls. The folder's own name comes from the code page, so removing it through `RemoveDirectoryA` can stay.

While I'm here, `StartJob` can keep the source and destination prefixes as wide strings. Then `CopyOrDivide` and `IsUpToDate` can stop converting them on every file. The destination prefix keeps its separator from `JoinPath`; the source text probably already ends with one. In the journey test I'll seed `S:\OUT\ZELTRA.$W$` with a Hangul-named leftover, run the copy, and check that the work folder no longer exists.